Several tests check related exact values with separate assertions, one field at a time. When something breaks, the failure output shows one field per line and makes the failure hard to read as a whole. I want each group of exactly-compared fields checked together in one assertion, so that a single failure message shows every value of the group side by side.

In SamplesMatchTheServedState, the checks on the sample are a run of EXPECT_NEAR calls on latitude, longitude and radio altitude. Then EXPECT_EQ checks g_force against 1.05 and EXPECT_FALSE checks on_ground. The last two are both exact comparisons of one served state, so I can fold them into one EXPECT_EQ of std::tie(s.g_force, s.on_ground) against std::tuple(1.05, false). If either is wrong, gtest prints both tuples, and I can see the whole pair at once. The near-comparisons have to stay separate because tuples compare exactly and cannot take a tolerance. I will do the same across the other test files so the style is consistent.

The file needs an include of the tuple header. The tuple deduces double and bool, which matches the fields. Comparing 1.05 exactly keeps the same strictness the old EXPECT_EQ had. The test still covers the same things. The Disconnect and reconnect afterwards do not change.